The window scenarios run the program under Wine on an Xvfb display, and there is no way yet to check how the wizard looks and behaves on a display scaled to 150 % or 200 %. A test needs to set Wine's DPI in the program's registry before the program starts. Separately, on a loaded machine a held key can repeat on its own, so the program receives a key twice. Scaled-display scenarios should run reliably, with key presses arriving exactly once.

Today start_display launches Xvfb with -displayfd, the screen size, -nolisten tcp and -noreset, and it waits for the server to write its display number. Key repeat stays at the server's default. The scenario sends a key's press and then its release. When the machine is busy, the release can arrive after the repeat delay has passed, so the server repeats the key and the program handles it twice. Passing -r to Xvfb turns off autorepeat at the source, which is simpler than timing presses more tightly. I also extend the comment so the reason for the flag stays with it.

For scaling, Wine reads the display's DPI from LogPixels under "HKCU\Control Panel\Desktop". The class can already read the registry through registry_value but has no way to write to it. I add set_registry_number, which runs "wine reg add" with /t REG_DWORD and /f against the scenario's wine_prefix. It is called before the program starts, so Wine picks up the value at startup. The key, the name and the prefix go through shell_quote, and all of reg's output goes to /dev/null. Because of that, success is judged by an "echo ok" that only runs after reg succeeds, and the function returns false if run_shell fails or "ok" is missing. The method is declared in the header with a comment naming the DPI use.

A test should set LogPixels to 144 and 192 on a 1600x1200 display and wait for a window of 640x480 scaled by dpi/96. At 192 it should compare the capture pixel by pixel against a 2x2 enlargement of the twin's own drawing. It should then press Next, move, release, and click Install and Finish at the scaled positions, and check that the install log completes.